The board window is currently reachable through a process-wide "current board" accessor. Child windows use it to call refresh operations on the board directly. The screenshot helper in the program's entry point also uses it to jump to a requested room. This hidden global ties windows to one board instance and makes tests that build their own board fragile. Windows should announce their changes instead, and the board should never be looked up globally. The screenshot and login path must keep selecting the room named by HOTEL_SCREENSHOT_ROOM.

Today scheduleScreenshot takes only the login dialog. After clicking BitBtn1 it reaches the board through Tmain::instance(), guarding for null, and calls shuaxindan with the room from HOTEL_SCREENSHOT_ROOM. The static accessor is being retired. Tmain no longer records itself in a global. TFgenggai_zhuangtai emits roomChanged on HotelEvents, and Ttixing_shezhi emits reminderRulesChanged, which the board connects to applyReminderTimers. That leaves this helper as a caller with no way to find the board. It could subscribe to an event as well, but main() already owns the Tmain as a local that outlives the login dialog and the event loop. Passing it by reference is the plain answer and keeps the entry point explicit.

The lambda captures board by reference next to login. That is sound because both live in main's scope until app.exec() returns, and the timer is parented to login. The null check goes away because the reference always exists. The empty-room check stays, so with no HOTEL_SCREENSHOT_ROOM nothing changes. When only credentials are given and no file, the function still signs in and returns before the second timer. A check worth keeping is that a screenshot run with a room set still selects that room after login, now through the passed-in board.